The fault guard breaks when 32-bit builds run under Wine on qemu's translation. There an integer division by zero arrives as a floating-point exception, which the guard does not count as a hardware fault, so it escapes instead of coming back as a failed call. Worse, after one stack overflow is caught, the process ends at once instead of surviving to catch the next one. Every hardware fault, including the floating-point ones, should come back as a failed call on every platform. Stack overflow should be caught repeatedly, and normal calls should run afterwards.

Today `IsHardwareFault` recognises access violations, bounds, misalignment, illegal instructions and the other codes in its switch, but none of the `EXCEPTION_FLT_*` codes. Under qemu's translation of 32-bit code, a division by zero reaches us as a floating-point fault, and an access violation as an illegal instruction. The division case is therefore not taken for a hardware fault and goes past the guard. Floating-point faults also belong in the set on their own merits. `Call` already restores the control word with `_controlfp` after a fault, which acknowledges that foreign code may unmask them. So I'm adding all seven `EXCEPTION_FLT_*` codes rather than special-casing divide-by-zero.

The stack-overflow path is the harder one. After catching `EXCEPTION_STACK_OVERFLOW`, `Call` invokes `_resetstkoflw`. That function makes the page holding its own frame into the guard page, and that page is touched again straight away. Natively this works out, but under qemu Wine cannot tell that guard-page hit apart from a real fault, and the process dies. I can't change how the runtime picks the page, so I'll put the guard back myself at the bottom of the stack. That is where it sat before the first overflow, and nothing near the current frame is touched.

The approach is to query the region of a local variable to get the stack's `AllocationBase`, then walk regions upward from there with `VirtualQuery`. The walk stays within that allocation and stops before reaching the local's own address. If some committed region already carries `PAGE_GUARD`, the guard is still armed and I leave it alone. Otherwise the first committed page that is not `PAGE_NOACCESS` is the lowest page the stack may use. It gets `PAGE_READWRITE | PAGE_GUARD`, sized by `dwPageSize` from `GetSystemInfo`. The TIB's `StackLimit` must also be moved to the top of that page, or the system's notion of the committed stack disagrees with the guard. I read the TIB through `fs:0x18` or `gs:0x30` with inline asm, because the intrinsic produces a false warning. If `VirtualProtect` fails, I leave `StackLimit` untouched. With `_resetstkoflw` gone, the `<malloc.h>` include can go too.

Edge cases: reserved regions below the committed stack are skipped by the state check, and the walk advances by `RegionSize`. If any query fails, the function simply returns. The walk never passes the current frame, so it cannot protect a page in use.

The tests can no longer demand particular exception codes, since qemu changes them. They should ask only that a fault was caught, with `code` reset to zero before each call and checked to be nonzero afterwards. The stack test must still overflow twice in a row, then run a shallow `Deep(100)` and check the result is 5050, proving the rearmed stack works normally. The general test should likewise end with a plain call that succeeds after all the faults.